Every view (single page, continuous, overview) shows the same mid grey around and between pages, but each one sets it up on its own, and the single-page view only colours the window role, not the base role. The grey should come from one shared definition so the views always match.

Today each view's constructor turns on auto-fill for its page area and sets the palette to grey 128,128,128. ContinuousView and OverviewView set both QPalette::Window and QPalette::Base on viewport(). SinglePageView sets only Window on its QFrame m_viewport. The copies have already drifted once, so a future tweak to the colour would probably drift again. I'll add one static helper to the shared base class in this header and have all three constructors call it. It takes a QWidget pointer, not viewport(), because the single-page area is a plain QFrame rather than a scroll area's viewport. The header then needs the full QWidget, QPalette and QColor includes in place of the forward declaration of QWidget.

The one change in behaviour is that the single-page frame gains a grey Base role. Widgets that paint with Base and take their palette from that frame, perhaps the ImmaginePagina child, still need a look to confirm nothing shifts. A test should build each view and check that its page area has autoFillBackground on and that both Window and Base are 128,128,128.